The process-spawning helpers, both the plain runner and the one that captures a command's output, set up posix spawn file actions and free them with a hand-placed call right after the spawn. That works today, but cleanup depends on nobody ever adding an early return or anything that can throw between setup and that call. I want the file actions released on every path out of these functions automatically, in the same scope-tied style the project is adopting for other C resources.

Both `spawn` and `output_of` build an argv array, call `posix_spawn_file_actions_init` on a stack `actions` object, add redirections to /dev/null (and, in `output_of`, a dup2 of the pipe's write end onto fd 1), call `posix_spawnp`, and then immediately call `posix_spawn_file_actions_destroy`. As written nothing between init and destroy returns early, so I don't think anything leaks now. The weakness is that the pairing is purely positional. The next person who adds a check on an `addopen` result, or moves the destroy below the `rc` test, can quietly skip it.

The function bodies already lean on scope-based cleanup: `write_end` is an owning handle that gets `.reset()`, and the hashing code elsewhere is moving its OpenSSL context into a `unique_ptr` with a custom deleter. So I'll define a small `unique_ptr` alias over `posix_spawn_file_actions_t` whose deleter is `posix_spawn_file_actions_destroy` itself. I'll create the guard right after init and drop the manual call. A dedicated RAII struct would also work, but a typed `unique_ptr` alias is shorter and matches the existing pattern. This needs `<memory>`.

One side effect is that the actions now live until the function returns, through `waitpid` and the output read, rather than dying right after the spawn. That should be harmless, since the spawn has already consumed them. The guard also runs even if init itself failed. That is no different from the current unconditional destroy, but it is worth keeping in mind. Tests should check that observable behaviour is unchanged: a quiet spawn produces no stdout or stderr, `output_of` still returns the child's stdout, and a missing program still yields the error code or `nullopt`.